Today the show only ends when its event track sends control value 107. A track that never sends that event keeps running after the music has stopped, and it never quits or reaches a rehearsal's end routine. The show should also end once its music is over, in the same way as at event 107: nothing of that frame is drawn. That way every track finishes cleanly without an explicit end event.

At present the only way out is the EndShow case in FireSoundEvent. When the event fires, that case either calls showEndRoutine and returns false, so a rehearsal holds the show, or it calls platform::PostQuit and then std::quick_exit(0). RenderFrame reaches it only when FindEventRule matches the truncated event value. A track without that value just keeps rendering after the stream ends. I will pull that ending into one function that both paths call, so the rehearsal hold and the quit behave the same and the comments about quick_exit and capture live in one place. FireSoundEvent still returns false after calling it. In RenderFrame I will check MusicOver right after the key tracks are sampled and before any event is looked up. If it says the music is over, I end the show and return, so nothing of that frame is drawn.

The music side needs a MusicOver query. It should be false while the music has not started and false for the silent clock, where musicStream is 0. Once platform::StreamEnded reports true, it waits kShowEndAfterMusicSeconds of output time before saying yes. Time passed while silentClockHeld is set should probably not count, and StartMusic has to reset the counter. Tests should pin down three things. A track without event 107 ends after its stream runs out plus the delay. A rehearsal gets showEndRoutine instead of exiting. A silent run with no stream never ends this way.